In the explorer list, tapping a row's check box should only tick or untick that entry. Today the tap can apparently still reach the list as an ordinary row click: the row may get selected or activated, and a quick double tap may count as a double click on the item. Check box taps need to toggle only the check state and never trigger row selection, row clicks or double clicks.

Right now `ExplorerRowDelegate::editorEvent` handles this. It only acts on mouse press, release and double-click events, and only for a left-button hit inside `checkBoxRect(option.rect)` on rows where `CheckBoxShownRole` is true. On release it flips `Qt::CheckStateRole` through `model->setData`. It returns true for every event it accepts, and its comment says this means no row click and no double click. The trouble is that the delegate runs too late to guarantee that. The view probably does its own press handling, such as selection, current index and the pressed state, and may emit its click or double-click signals in its own mouse handlers whatever the delegate returns. A delegate returning true is not a reliable way to swallow the event.

So I am moving the interception into the view. A small `ExplorerListView` subclass of `QListView` can catch the mouse events before the base class sees them. `ExplorerScreen` then builds that class instead of a plain `QListView`. The delegate loses `editorEvent`, the protected declaration in its header and the `QMouseEvent` include. The view still needs the check box geometry, so I need to check how it can reach `checkBoxRect`. Edge cases: a right or middle click on the box, rows where the box is hidden, a press on the box that is released elsewhere, and whether a double tap toggles twice. A test should check that a left click on the box toggles the state, leaves the selection alone and emits no clicked, doubleClicked or activated signal. Clicks outside the box, or on rows without a box, should behave exactly as before.